When a sync is pointed at an ordinary web server that has no address books, it should fail with the "not an address book server" kind of error and leave the stored cards unchanged. It should not report some other failure. The error test should cover this case so users get an accurate message.

The table-driven test ErrorsHaveTheirKindAndChangeNothing runs each bad setup against cards already stored. It then checks both the error kind and that nothing changed. Today it covers a closed port (CannotConnect), a silent server (Timeout) and TLS to a plain server, but not a reachable HTTP server that knows nothing of WebDAV. In the client, listCollection handles a 404 specially. A PROPFIND answered with 405 or 501 probably falls through to the generic handling and ends up with the wrong kind. I am making those two statuses finish with notAddressBookServer.

For the test I need a real plain server. I'll add a helper that starts Python's http.server on a free port of 127.0.0.1, serving an empty temporary folder. It reads the port from the server's "Serving HTTP" line, so the output must be unbuffered. I then add a row that expects NotAddressBookServer from the root URL and uses the normal password and default timeout.